When the station's journal cannot write, for example because the disk is full, it gives one notice and then stops for good. Every event after that is lost, even after the disk has room again. Opening the journal also prunes old rows on the caller's thread, which can hold up startup when the file is large. The journal should say once that it cannot write, keep what arrives meanwhile up to a bound, try again from time to time, and report when it writes again. Users also want to print the journal from the command line with `--journal`.

Right now `Journal::open` opens or creates the file and drops rows older than `keepDays` on the calling thread, and returns false when the file cannot be written. Rows go to a `JournalWriter` on the journal's own `QThread`. On a failure, `stopped` fires once, guarded by `stoppedTold`, and the journal writes nothing more. A full disk is often temporary, so treating it as permanent throws away exactly the events an operator would later want to look at.

I'll keep a bounded `std::deque<JournalEvent>` in `Journal`, guarded by a `QMutex`, which the writer drains in batches. Handing rows over as queued calls per row would leave me unable to see or cap the backlog. With a deque I can see the backlog, cap it, and leave it in place while the writer retries now and then. When a retry succeeds and the backlog is written, `resumed` fires and `stoppedTold` clears, so a later failure is reported again. `open` also moves into the journal's thread and becomes void. The pruning no longer blocks the caller, and failure comes only through `stopped`. Any caller that tests the old bool needs a look. The headless main will probably start the journal before applying settings, and connect `aboutToQuit` to `flush`.

`flush` must still return once the journal has stopped, or shutdown hangs on a full disk. I have to decide what happens when the bound is hit; dropping the oldest rows is probably right. `setPageLimit` now counts pages grown past the size the file has when opened. Otherwise an existing file that is already larger than the limit would fail at once, and the test would never reach the "fills up later" case.

For `--journal` I'll add `journalfile::forEach`, which hands rows to a callback oldest first, or newest first, and stops early when the callback returns false. A year of rows can then be printed without building a `QVector` of all of them, and `read` can probably be built on top of it. Tests should pin down these points:
- `stopped` fires once per outage and not once per batch.
- Rows queued during the outage reach the file in order, followed by `resumed`.
- `flush` never blocks on a stopped journal.
- `forEach` respects the range, the order and an early stop.